When a broker URL's user name or password contains "@", "?" or "/", pieces of it end up in the parsed host, port or options. Error messages about a bad port or an unknown option then print those pieces. They should stop exposing user information, while still showing harmless text.

Today CreateURI and the URI parser split the authority. A password holding "@", "?" or "/" probably spills into what the parser returns as host, port or query. The connection builder then reports "'%s' is not a valid integer value" with the port. The parameter validator reports "Connection URL contains unknown option: %s" with the whole item. Either message can carry part of the credentials. Masking every such message would hide useful detail in the common case. So I want one shared check, declared next to CreateURI, that both callers can consult. That means adding the string_view include.

The check works on the raw URL text from after "://". If the URL has no "@" there, or the part is empty, the answer is false. Otherwise a part is suspect unless its first match lies after the last "@". A part not found as written, such as an option that lost its quotes, is also suspect. Tests should pin down three cases. A password with "@" yields a hidden port or option message. An option after the last "@" is still shown. A URL without "@" keeps today's text.